When the mail or FTP group box is switched off while that group's test is still running, the test button comes back enabled once the test ends, even though its group is off. It should stay disabled and become usable again when the group is switched back on.

Today showTestRunning calls setEnabled(!running) on the mail or FTP test button and pays no attention to its group box. A checkable QGroupBox disables its children when it is unchecked. It skips any child that is already disabled, and when it is checked again it also skips a child that was disabled explicitly, because that child carries Qt::WA_ForceDisabled. So if the user unchecks the group during a test, the group leaves the button alone, since the test had already disabled it. When the test ends, setEnabled(true) turns the button back on inside a group that is off.

My fix is to enable the button only when the test is not running and its group (m_mailGroupBox or m_ftpGroupBox) is checked. If the test ends while the group is off, I keep the button disabled but clear WA_ForceDisabled. The button then looks as if the group had disabled it, and the group re-enables it when it is checked again. I prefer this to writing my own re-enable logic on the group's toggle signal, because the group already does that work.

For the other type strings the early return stays. The test needs a case where the mail group is switched off mid-test. After the test, the button should read "测试" and be disabled, and after the group is checked again it should be enabled.